A multi-line text view draws its text only inside its content inset. A long text that wraps to many lines therefore runs right up to the view's edges. Text views should instead keep an inner margin: room above and below the text container, and a small blank at each end of every line. This gives them the usual breathing room. Callers must be able to read and change these through the view's textContainerInset and lineFragmentPadding. The caret, wrapping and drawing must all honour them consistently.

Today the text view wraps its text to the bounds width minus the content inset's left and right. Its caret rect is the layout's cursor position offset by the content inset's left and top. The long-text test checks exactly that. It builds one Pango layout of the whole text at that wrap width, with centre alignment, and compares it against the view's caretRect at offsets scattered through a text larger than 4096 bytes, which the view lays out line by line.

I am adding a text container inset and a line fragment padding to the view. The header will document the defaults as 8 points above and below, none at the sides, and 5 points per line end. The text's origin moves right by the container's left inset plus the padding, and down by the container's top inset. The wrap width shrinks by both container sides and twice the padding. The wrapping, drawing and caretRect paths all probably need to go through one origin (the header points at textOrigin) so they cannot drift apart.

The test should pin this down. I will not hard-code 8 and 5; the test will read textContainerInset and lineFragmentPadding back from the view. It then computes the same reduced wrap width for the reference layout and expects caret x to include container.left plus padding and caret y to include container.top. Height stays the layout's cursor height. With centre alignment, a wrong wrap width would shift x at every offset, including those past 3000 in the long-line part. So the check catches mismatches in both the origin and the width.